The processor hands its internal lock, its engine and its snapshot-action class to any caller through public accessors. Renderers and tests take the lock themselves just to apply a Source's suggestions. The public surface should expose only what callers legitimately need. Lock access should stay limited to a narrow, deliberate path for benchmarks and tests that must contend on it.

Right now ZQ6AudioProcessor has a public getProcessorLock(), so anyone can grab the critical section. It also has getEngine(), which exposes the whole ReverbEngine, and it declares LearnSnapshotAction as a nested class that takes the processor itself. RenderJob::applySource and one SourceChoice test lock the processor and then call applyLearnSettings on the result of suggestLearnSettings by hand. I am moving that into a processor method, applySuggestions, which takes the lock inside. For the lock itself I am going with a private member plus a friend struct, ProcessorLockAccess. A test-only subclass would not work for this, because the benchmark and soak code hold an actual processor instance. So the friend struct's of() is now the only way outside code reaches the lock.

In place of getEngine() I am adding narrow readers: the Unmask reductions, whether the engine is asleep, and the learn capture. Callers that used getEngine() probably need moving onto these, and that needs a check. LearnSnapshotAction now takes a std::function built by snapshotApplier() instead of the processor, so it no longer needs to be a nested class. The save-while-learn benchmark and the soak run should still measure lock wait the same way, now going through the accessor. A test should confirm that applySuggestions sets every proposal and adds no history step.